Sorting UTF-8 lines spends too much time turning each line into UTF-16 units for collation: about a third of a sorted run goes to appending units one by one. Decoding should be faster, and the collation order must not change, including for characters beyond 16 bits.

Today Collation::decode has two paths. When one_char_a_byte holds, it maps each byte through kByteChars into room made once. Otherwise it clears chars_, walks the UTF-8, and appends every unit: a stray byte goes in as its Windows-1252 character via kByteChars, and other code points go through append_utf16. That per-unit growth is the cost. A text never needs more UTF-16 units than it has bytes, so I can size chars_ to the byte count once, write through a pointer, and trim to the units written at the end. That also lets one loop serve both cases: bytes under 0x80, or every byte when by_byte is set, go through kByteChars, and only multibyte sequences are decoded.

I will write the surrogate pair inline and not call append_utf16, because that helper appends to the string. The four-byte case is the one that writes two units, and it still fits the bound: four bytes, two units. That is the edge the tests do not pin yet. I will add a case with an emoji, alone and after "a", next to "ab". It checks that both surrogates come out and that the key sorts the symbol before letters.